The core budget types use trailing-underscore member names and a lower-case `extra()` accessor. That likely clashes with the naming in the job-window code being rewritten around them. Bring them into line without any change in how cores are taken, granted or given back.

`Take` loads the busy count and computes `after` as that count plus `required`. It takes as free whatever remains of the core total below `after`, or zero once `after` reaches it. It grants the smaller of `wanted` and free, and retries a relaxed `compare_exchange_weak` until busy becomes `after + granted`. That logic stays as it is; only names move. Once the member is called `busy`, the local of the same name would hide it, and the exchange call would land on a plain unsigned. So I rename the local to `seen`, which also says what the failed exchange writes back into it.

In the header, the constructor parameter becomes `machineCores` and the lease's budget parameter becomes `from`, so neither shadows the new member names. Every caller of `extra()` must switch to `Extra()`. The reworked job code probably has some, and the rest of the project still needs a look. Existing tests should pin unchanged behaviour. A zero-core budget counts as one. A `required` at or past the total grants nothing extra, `wanted` is capped by what is free, and a lease gives back exactly `required` plus its extra.